Listing timed consumption over a date range means reading through every timing to find those that start in the period. Both new and upgraded databases should also keep, for each account and day, the first and last key of the timings that start that day, so that the range query can bound its scan.

Right now the schema setup in createOrUpgrade builds the model tables, the search indexes and the running totals for a fresh database. The migrations list stops at version 26, which creates the model table of hy_caiwumx for its index. There is nothing that records per-day key bounds for hy_jishi. The list query filters only on fangshi, shijian1 and shijian2, so the planner probably walks far more timings than the period holds. The model now describes hy_jishirq, and timingDaysStatements and fillTimingDaysStatements supply the triggers and the refill. I need to wire them in at two points. A fresh database gets the triggers next to createRunningTotals. A new migration 27 creates the table, installs the triggers and then fills the table from the timings already stored.

A trigger-kept table is better than deriving the bounds on every query, because it mirrors how the daily totals are already handled. Because deletes only leave the bounds wider, they still enclose every timing, which keeps it correct. The fill has to run after the triggers are created, and any timing inserted between the two steps is widened idempotently by the upsert. The test should downgrade a database, insert timings for two accounts across days, upgrade it, insert one more timing, and check each day's jsid1 and jsid2.